Plain-text replace-all can take time quadratic in the text. It searches with std::string::find, which is not linear for every needle, and it splices each replacement into the string in place. On large inputs this stalls. The work should stay linear in the text and the output, whatever the needle is.

Today replaceAllPlainWith walks the string with text.find(needle, found). At each hit it calls text.replace, which shifts the whole tail. Many hits therefore cost quadratic moves. Separately, std::string::find gives no linear bound for awkward needles, such as ones with long repeated prefixes. I want a single search primitive that is linear in the haystack. glibc's memmem uses the two-way algorithm, so I wrap it in a findPlain(text, needle, from) next to splitValidated. It returns npos when from is past the end, and converts the hit pointer back to an offset. It needs <cstring>.

The replacer then builds a fresh output string. It appends the untouched span, then the replacement, and resumes at found + needle.size() in the original text, finishing with a swap. An empty needle and the no-match case still return 0 early. Tests should cover adjacent and overlapping-looking needles, non-overlapping left-to-right semantics, a hit at the very end, from == size, and a pathological needle on a large text.